Image buttons carry a tooltip but nothing a screen reader can announce, because their picture holds no text. Each image button should be announced by the same text as its tooltip. Push buttons should read as buttons, and toggles as check boxes that are checked while pressed. This makes the menu panels and the other image buttons usable without sight.

Today ImageButton is a QAbstractButton that draws a picture. Callers such as makeMenuButtons, TfrmInfo's cmdVoltar2 and TfrmUrna's cmdAtualizar give it a hint only through setToolTip. So a screen reader finds a nameless button. Toggles are checkable through setChecked, so Qt probably already reports their checked state, but the header never says how they appear to assistive tools. I'll add setHint to ImageButton, which sets both the tooltip and the accessible name. I'd rather do that than add a setAccessibleName call beside every setToolTip, because one call cannot let the two drift apart.

Every image-button setToolTip call then has to become setHint. cmdCancelarEdicao is an ordinary button whose caption is " X", so it gets its own accessible name, "Cancelar", set directly. The header comment needs to say that a push button appears as a button and a toggle as a check box. A test should check that setHint sets both toolTip() and accessibleName() to the same text. I still need to check whether Qt reports a checkable QAbstractButton as a check box by itself, or whether the toggle needs its role set explicitly.